The elastic band solver is slower than it needs to be on long tracks, whose arrays no longer fit in cache. In the single-channel case, minimise keeps a separate stream of values for the factor's second subdiagonal that duplicates values it already holds. Settling the active set also rescans a lane's whole gradient, which the solver has already read. Long inputs should solve with less memory traffic and give exactly the same results as today, for one channel and for more.

Right now minimise gets three factor arrays: the inverse pivots, l1 and l2, each from its own m_factor buffer. With one channel, the band has a 1 for every entry two rows apart that a factor row eliminates. That makes the second subdiagonal equal to the inverse pivots. So l2 is a second copy of inverse, and every pass over the factor streams it again. When Channels == 1, I point l2 at inverse instead. I still need to check that nothing writes l2 with a value that differs from the pivot it would now overwrite. With more channels, l2 keeps its own buffer.

settle_active_set starts by looping over q to find the largest |q[j]| for gradient_tolerance. That is another full pass over memory. minimise already walks each lane's m_lane_q[l] when it interleaves it into m_q, so I can track the maximum in that loop. I store it in a per-lane member, m_largest_gradient, declared in the header as a two-entry array initialised to zero. settle_active_set then reads m_largest_gradient[lane].

This only matches the old result if the q scanned in settle_active_set is that lane's gradient over the same m entries, so I'll confirm that. lane must be 0 or 1, and minimise must set the value before settle_active_set runs. Tests should check that single-channel and multi-channel solutions, and the active sets they settle on, are identical before and after. They should include a long track and a lane whose gradient is all zero.